When a skinned window gets a scroll-bar size grip, the grip still paints in the default system colours. That leaves an unskinned patch in the window's corner. A size grip created inside a skinned window should get the skin's face colour, like the window's other controls.

Right now the HCBT_CREATEWND branch of TSkinManager::CbtNotice returns early for any window with WS_CHILD set. Only top-level windows and the #32768 menu class are looked at after that. A size grip is a child window of class ScrollBar with SBS_SIZEGRIP in its style, so it never reaches any skinning code. The form skin now owns a control-attachment object through Controls(), but it probably only binds controls it finds itself when the skin attaches. A grip created afterwards would be missed. So in the hook I split the check. I keep the null test on create and lpcs. Before the WS_CHILD return, I look for SBS_SIZEGRIP together with the ScrollBar class name, find the form for lpcs->hwndParent, and hand the new window to SkinChildWindow.

I test the style bit first because ReadClassName costs more. SBS_SIZEGRIP's value also means something else in other classes, so the class check is needed too. FindForm can return null, and then nothing should happen. I still need to look at what SkinChildWindow does with a window whose class is already known, and whether the handle is usable this early, since HCBT_CREATEWND runs before WM_NCCREATE. A test should cover a grip created in a skinned form and a grip created in an unskinned parent. It should also check that other children still return early and that top-level handling is unchanged.